When a tick is stopped partway through, for example by pressing Start/Stop while a "Bit Watch" message box is open, the table's side window should end up showing the state its table was actually left in. While the tick is still running, the window should keep showing the state it showed before the tick. Per-tick window updates are batched to the end of a tick. A stopped tick must still get that final update, or the grid contradicts the engine once execution halts.

Table windows are refreshed once per tick, after the tick finishes, so that a table whose state changes many times within one tick redraws once. That behaviour is pinned by ATickThatChoosesATablesStateManyTimesUpdatesItsWindowOnce. A tick can also end early. A watched boolean bit (SetIsWatch on R2) pops up a message box mid-tick, and the user can stop the program from inside it through window->StartStop(). That path probably leaves the tick without going through the normal end-of-tick refresh, so the grid could keep showing the pre-tick row even though the table moved on. I want the stopped tick to flush the pending window update in the same way as a completed one.

The test I plan uses stepping_table.ml2. It first scans X false so the grid sits on row 5. It then arms the watch on R2 and answers the box with Ok, calling StartStop from the whileShown hook. It also records the grid's current row while the box is up, which must still be 5, because updating mid-tick would break the once-per-tick guarantee. After scanning X true, the start caption should be back to kStartCaption and R3 should be false, since the tick ended at the stop. The pass already under way when the box appeared goes on to the table's third state, and no pass after the stop re-solves the output, so the grid should land on row 3.

The older test calls Driver().Tick() right after Start to absorb the first start's tick. Once starting handles that tick itself, probably through the same flushing path, the extra call has to go, or it would shift the expected rows. That needs checking against the Start helper before removing it.